At start-up the window always looks for its default data file and help document in the program's own folder, and that folder cannot be overridden. This makes start-up hard to run against a different folder, for example a temporary one in a test, without touching the real data file.

Right now Form_Load takes only the file named on the command line. Internally it calls HelpFilePath() and ChooseDefaultDataFile() with no arguments, so both presumably resolve against the program folder on their own. There is no way to point start-up anywhere else. I will add a second parameter, programFolder, defaulting to modPelmora::ProgramFolder(). Existing callers keep today's behaviour unchanged, and a test can pass its own folder. A setter or a global override would also work, but an explicit argument keeps the dependency visible and scoped to this one call. The header needs DataFileLocation.h, and the implementation forwards the folder to both lookups. HelpFilePath and ChooseDefaultDataFile probably need overloads taking the folder, which I still have to check.

A test should pin down that, with an empty temporary folder, Form_Load creates the default data file there and mSession.gDataFile points into it. It should also check that a command-line file still wins over the folder's default file. Alongside this, I also want to report the notes from repairing an unfinished write and from StartDataFile through mSession.notes.TellAfterCommand, and drop the separate version-warning call. Those changes touch the same start-up path, so the test should cover it after they are in.